JPEG files from cameras and phones often store their pixels sideways or upside down and declare an EXIF Orientation tag so that viewers show them upright. Today the JPEG reader ignores that tag, so such photos come up rotated or mirrored. The writer also drops it, so an image re-saved with its pixels still in stored order turns up wrong in other viewers. Loading should record the declared orientation so the loader can apply it, and saving should preserve it whenever the pixels have not been turned upright.

When loading, the reader walks the saved markers, finds the first APP1 segment that begins with the EXIF prefix, and passes the rest of that segment to ParseExifBlock for the descriptive tags. Nothing reads Orientation. ImageMetadata now has an exifOrientation field, 1 by default, meaning the pixels are as stored, and the TIFF reader already fills it in from the page orientation. So I'll take the same EXIF span once, keep it as a local, give it to ParseExifBlock, and also to ReadExifOrientation. That orientation reader probably uses the IFD0 walker in the tag code, which handles both byte orders, and it should fall back to 1 when the tag is missing, not 1..8, or the payload is not a TIFF structure. The reader stays as it is now: it returns pixels in stored order and leaves the rotation to the loader.

When saving, BuildExifBlock now takes an orientation and writes a SHORT Orientation entry only for values 2 through 8. I pass image.metadata.exifOrientation to it. If the loader already rotated the pixels, the value is 1 and no tag is written, so viewers won't rotate the image a second time. If the pixels were kept as stored, the tag is preserved. Because the tag can now cause an EXIF block to be written when there are no text tags at all, the existing 65533-byte size check still covers it. I'll update the header comment to list orientation.

Tests should cover four cases. A JPEG with orientation 6 in both II and MM byte order must load with that value. A JPEG with no EXIF, or with an out-of-range value, must load as 1. A round trip must keep 6. An image with orientation 1 must be saved without any Orientation entry.